Utf8Columns should count every invalid byte as exactly one column, the same way ReadUtf8 decodes it. This must hold wherever the byte sits: inside an ASCII run, before a valid sequence, or at the end of the text. Otherwise column widths drift from what decoding reports.

Today Utf8Columns measures ASCII runs 16 bytes at a time with AsciiPrefix. Any byte at or above 0x80 goes to NonAsciiColumns, which has to work out on its own whether the byte begins a real sequence. That covers bytes that can never lead (below 0xC2 or above 0xF4), a lead at the very end of the text, and a lead whose next byte is not a continuation. I suspect one of these paths disagrees with ReadUtf8, and I still need to confirm which one.

I'd rather reject these cases in the main loop with one cheap check than add more branching inside NonAsciiColumns. Any byte that fails the check counts as one column and the loop advances by one byte. NonAsciiColumns then only ever sees a plausible lead with at least one continuation byte after it, and it keeps handling longer cut sequences. The check needs `i + 1 == size` before it reads `bytes[i + 1]`.

Tests should pin down:
- invalid bytes between ASCII pairs;
- a lone lead directly before an ideographic space;
- a cut sequence at the end;
- a four-byte sequence cut before ASCII, in a line long enough to use the 16-byte run.